Once the toolbar's Save button has been grayed (after the last document window closes, or after a start without a document), it stays grayed for good. Later documents show it disabled and clicks do nothing. Commands that have a handler should become usable again.

Today AfxUpdateCommand returns as soon as an update handler answers. Otherwise, with the disable rule on and a non-system id, it disables the item when a Probe finds no command handler. It never does the opposite. A command like ID_FILE_SAVE has a handler but no update handler, so after it was disabled while no document existed, nothing turns it back on once a document appears. The fix is to run the Update pass and then, with the rule on and below kFirstSystemCommand, set the item from the Probe result both ways when the item isn't enabled. Adding a one-off enable in the document-open path would only patch Save and leave every other such command stuck.

Edge cases: with the rule off (status panes), the item stays untouched. System commands are still excluded. I still need to check that an update handler which deliberately disables an item isn't overridden by the Probe, which depends on what ui.enabled() reports. For tests, the routing table should change "handled, no update handler" to expect enabled, and gain a row showing the rule-off case is left alone. A documents test should close the last window, and separately start with -dde. It should then check that Save is grayed, create a new document, and confirm that Save is enabled and a click opens Save As.